The web page can run batches, lookups and other tools, but it cannot check a list of MAC addresses the way `macbatch-cli check` does. Someone using only the browser has no way to learn whether their files or pasted lines hold problems. That person should be able to drop in one or more files, or paste lines, and get the same findings and the same summary line the command line prints. The page should also say whether the check would have failed, as the command's exit status would. Large inputs are expected, so the page should be able to show how far reading has got and receive findings as they are found, not all at once at the end.

Today the module binds `BatchRun` plus a few free functions (`lookUp`, `vendorBlocks`, `windowScripts`), and none of them reaches the list checker. The check logic already exists for the command line: `ListCheck` reads an `InputStream` per input and reports through a `CheckReport`, which writes to a writer and keeps a table of input names. The job is to wire that same path to JavaScript, not to write a second checker in the page.

I'll add a `CheckRun` class exposed through embind with `add`, `finish` and `failed`. It holds a `PartSink` around a receiver callback, with a `BufferedWriter` on top, the same way `BatchRun` hands output on in parts. That way findings reach the page in chunks of whole lines, capped at `partBytes` (1 MiB), and never as one huge string. The `CheckReport` gets the writer, `false`, "\n" and the names vector. I'd like to keep the same argument meanings the CLI uses, but I still need to look at what that `false` flag controls. Member order matters here: `names_`, `sink_` and `out_` have to be declared before `report_` and `check_`, because those two take references to them in default member initialisers.

For the input I could build a string stream, but then the page gets no sense of progress on a big file. So I'll write a small `PageInput : InputStream` that copies out of an owned byte string and calls a JS `progress` callback once at least `progressBytes` (4 MiB) have been read since the last report. It also reports once more at end of input if anything is left unreported, so the final count always shows up. Bytes come in as a Uint8Array. `bytesFrom` sizes a std::string and uses `typed_memory_view(...).set(array)` to copy them in one call, rather than walking through `val` element by element. Pasted lines arrive the same way, already encoded as UTF-8 by the page. They get an empty name, which I map to `standardInputName` so the report names them exactly as the CLI names stdin. Each input's index is `names_.size() - 1`, taken after the push. `checkInput` returns a `FileResult`, and I discard it because reading from memory cannot fail. `add` returns the running line count from `counts().lines` so the page can show it.

`finish` flushes the writer, calls `handOn` on the sink so the last partial part goes out, and returns `summaryLine(counts())`, the text the CLI writes to standard error. `failed` copies the exit-status rule: it is true if any kind in `defaultFailingKinds()` has a nonzero count. The page offers no option to change the failing kinds, so the defaults are the right ones. I pass `nullptr` to `ListCheck` in place of whatever optional argument the CLI supplies, which I assume is an options or filter hook, and I need to confirm that. The page side (calling the class, showing progress, deleting the embind object) lives elsewhere and still needs writing.

Edge cases: an empty input (the progress callback should not fire, since neither condition holds when `at_` is 0), an input smaller than 4 MiB (exactly one report, at end of input), and an input of exactly 4 MiB (reported on the read that reaches the threshold, with no extra report at end of input). Also several inputs in sequence, where numbering and names must carry across.

Tests should check that the findings text for known inputs matches what `macbatch-cli check` prints byte for byte, that pasted input is named like stdin, and that the summary line matches the CLI's stderr line. They should check that `failed` agrees with the CLI exit code on inputs with and without default-failing findings, that each part handed to the receiver ends on a line boundary, and that the last progress value equals the input size.